The output strips change link groups by writing the shared group keys directly on the interface thread. The frame builders read those same keys on the link worker while holding the send lock, so a frame can be built from a group edit that is only half done. For example, a dissolve or leave might have reset some outputs' keys but not yet the others. That frame then links the wrong outputs together. Every change to the group keys from the strip dialog should reach the frame builders whole: the old grouping or the new one, never a mix.

The strip dialog assigns g_nLinkGroup in six places. LeaveGroup resets the strip's own key to its index. FoundGroup and Rejoin set it to STRIP_GROUP_BASE plus the slot. JoinGroupOf copies the source's key. OnLeaveLinkGroup and OnDissolveLinkGroup walk every output in the old link mask and overwrite each key one at a time, interleaved with calls to s_pHost->SetLinkMask and RefreshGroupStrips. None of these writes takes g_csSend. The frame builders, though, read the keys under g_csSend on the link worker. So the lock guards the reader but not the writer, and the worker can run between two iterations of a multi-output loop.

The module that owns the keys is gaining setters that take g_csSend: one for a single output and one that writes all eight keys as a single edit, plus a way to read the current keys. Its header comment changes to say that the interface thread writes only through them. So every direct assignment in this dialog has to move onto those setters. The single-key cases in LeaveGroup, FoundGroup, JoinGroupOf and Rejoin map straight onto the single-output setter. Reading g_nLinkGroup[source] in JoinGroupOf without the lock is fine, because only the interface thread writes.

The two loops need more than swapping the setter in per iteration. Locking each write separately would still let a frame land between outputs, which is exactly the half-done state I want to rule out. So I take a copy of the current keys, change every output in oldMask in that copy, and store the whole array in one locked call before the notification loop starts. In OnLeaveLinkGroup the mask computation is needed both for the keys and for the host calls. I pull it into a small lambda so the two passes cannot disagree: the leaving output gets 1 << i and the others get oldMask without that bit. In OnDissolveLinkGroup each member's key simply becomes its own index. Outputs outside oldMask keep whatever key they had, because the copy starts from the current keys.

I could instead hold g_csSend across the whole original loop. I'd rather not, because that loop calls back into the host to set masks and refresh strips. That is UI work, and it would then run with the link worker blocked. Some of that path probably takes the send lock itself or sends messages, so keeping the lock short and limited to the key store is the more predictable choice. The keys go out first, then the host notifications follow as before with the same masks.

The same rule has to hold outside this dialog. The output page's handler for changed link groups builds all eight keys from the link masks and stores them at once. The linked-pair copy in the view uses the single-key setter. ResetLinkGroups takes the lock too. The single-key setter ignores an index that is not an output, which the old direct writes never checked. Every caller here passes m_nIndex, so that should not change behaviour.

A test should check that after a dissolve every output in the old mask is keyed to its own index while the others are untouched. After a leave, the leaving output should stand alone and the rest should share the key LinkGroupKeyOfMask gives for the reduced mask. The host should still receive the same per-output masks as before. A concurrency test that reads the keys under g_csSend during repeated dissolves should see only the complete old set or the complete new set.